Streaming answers in chat bubbles get slower as they grow. On every streaming step the answer view re-measures and re-lays-out every piece it already shows: the Markdown blocks, the cards and the blinking cursor. The cost rises with the length of the answer, even though usually only the last text piece has changed. A step should cost only as much as what actually changed. The rendered result must stay exactly as it is now: pieces stacked with a 6-pixel gap, the cursor after a trailing text piece, and cards and pictures that resize correctly when their content arrives later.

Today ParsedContentView puts its pieces in a QVBoxLayout with a spacing of 6 and answers heightForWidth with the layout's totalHeightForWidth. It keeps two parallel vectors, m_pieceWidgets and m_shown. In setAnswer it ignores what m_answer.setText returns and compares every piece from index 0. The cursor is deleted whenever it is not wanted and is moved to the end of the layout every time it is wanted. Each of these costs something per step. The largest cost is the box layout, which asks every child for its height whenever geometry is requested. With a long answer that means dozens of Markdown height computations just to append a few characters.

I want the view to stack the pieces itself. Each piece becomes a struct holding its widget, whether it is a MarkdownView or a card, the StreamingAnswer::Piece it shows, and a cached height and top at the measured width. Two watermarks, m_measuredUpTo and m_placedUpTo, say how far the cached heights and the placed geometry are still valid. measure() fills in entries from the first invalid one onward. placeChildren() calls setGeometry only from the first unplaced piece. A change of width resets measurement, and a resize resets placement. The alternative the code suggests, keeping the layout and trying to invalidate it less, does not work: QBoxLayout has no partial invalidation, and any change to its geometry requeries every item.

setText already reports the first piece that may differ. I start the comparison there instead of at 0, and everything before that index is trusted as unchanged. That makes that report load-bearing, so the StreamingAnswer tests need an expectKeptBefore check: every piece before the reported index must be equal to the piece shown before the step. I also have to check that setFinished returns the same kind of index.

Without a layout, some size changes have to be noticed some other way. A MarkdownView's height can change after the fact, for example when a picture arrives. So I connect its contentChanged signal, find the piece, invalidate from that index and place the children again. While I am feeding the growing text through setMarkdown myself, I block that signal, because setAnswer invalidates from the dirty index anyway. Cards report through LayoutRequest on the parent. In event() I re-ask only the cards for their height, and only among the pieces already measured. Then I place the children again only if something actually became stale. Children also need an explicit show(), since no layout is showing them now. For widgets without height-for-width, the height used is the larger of the size hint and a positive minimum size hint.

The cursor is cheaper to hide than to rebuild. While streaming it is only hidden when a card ends the answer, and it is deleted only once streaming stops. cursor() then returns null while the cursor is hidden, so callers see the same thing as before. It sits kGap below the last piece, or at the top when there are no pieces. The old vertical-centring flag for the empty case goes away. sizeHint falls back to a width of 480 until a real width has been measured, and minimumSizeHint becomes 40 by 0. I also drop the static setPictureProvider hook along with its use in makePiece. Its callers still need a look, to confirm pictures reach the views some other way.

A view test should pin down that the piece geometry is contiguous with kGap between pieces, and that heightForWidth equals the bottom of the last piece plus the cursor. It should also cover these cases: growing text leaves the widgets of the earlier pieces untouched; a card resizing moves the pieces after it; a width change remeasures everything; and the cursor hides after a trailing card and disappears once streaming ends.